The CLI test helper can only pass standard input to the program and collect what it prints. Tests now need more control over a run. They need to send standard output to a file such as /dev/full to check the write-failure message, to set the working folder, and to run a different program binary. Existing callers must keep working unchanged.

Today RunCli takes the arguments and an optional input byte array. It starts CliPath() in a QProcess, writes the input if there is any, closes the write channel and waits up to 120000 ms. Nothing can redirect output or change where or what is run. The new failure tests need the "Dysk jest pełny" case, so output has to go to /dev/full. Adding more default parameters would make the call sites hard to read. Instead I bundle the choices in a small TCliRun struct with Input, OutputFile, WorkingDir and Program, and add a second overload that takes it.

The old overload just forwards, so behaviour is unchanged when every field is empty. When OutputFile is set, setStandardOutputFile has to be called before start(), and Out then stays empty. The header comment should say so, because the failure test checks that Out is empty when the exit code is 1. An empty Program falls back to CliPath(). A test should pin down that the /dev/full runs exit with code 1 and print the Polish message.